The C++ sources are formatted inconsistently. Long expressions wrap at a shorter width than the rest of the project allows, operators sit at the start of continuation lines, and include order varies from file to file. The code should match the project's formatter settings everywhere, so reformatting runs produce no noise and diffs stay readable. Behavior must not change.

In this file two constructs are wrapped more narrowly than the configured column limit now allows. The first is the precisaChaves boolean in valorOdbc, which splits the chain of contains() calls across two lines and aligns the continuation under the first operand. The second is the "server" entry of the key map in ConexaoOdbc, which breaks its QStringList of aliases in the middle. The formatter now wants the boolean moved onto a single continuation line after the assignment. It wants the four server aliases on one line, with the key and its list separated. I am not touching any logic. The same operands and the same alias order (Server, Data Source, Address, Addr) stay as they are.

This is purely a reformat, so the checks are that the code still compiles and that the existing tests pass unchanged. That includes whatever already covers brace escaping and Provider-style connection strings. The other files in the project get the same treatment: trailing binary operators, sorted includes, and empty bodies collapsed to {}.